Setting a sound's volume to NaN, infinity or a negative number makes the audio library reject the call. The error it raises then gets reported later by the sound thread as though it were its own failure. Invalid gains should be handled quietly: non-finite values do nothing and negative values mean silence. Calls from game code must also not race with the sound thread.

Right now fSetGain, which fSetVolume forwards to, checks only that context is non-null and then passes the gain straight to alSourcef with AL_GAIN. The library refuses a gain that is not a number or is below zero and records an error. That error stays pending until the next check reads it. That check is probably in the sound thread's error diagnostics, so the failure shows up in the wrong place. I can either ignore values that make no sense or clamp them. I skip non-finite values with std::isfinite, which needs cmath, because no volume is meaningful there. I clamp negative values to zero, since silence is clearly what the caller wants.

Both fSetGain and fGetQueuedCount touch the source and context without taking the lock the sound thread presumably holds. I take a SoundLock before the context check in each so the null test and the AL call happen atomically. Other accessors probably need the same review. Tests should cover NaN and infinity leaving the gain unchanged, a negative value giving gain 0, and no AL error left pending afterward.